The code follows no single formatting style. Trailing comments sit one space from the code in some places and two in others, and braces and wrapping vary from file to file. The codebase should be brought to one consistent style so that later reviews show real changes instead of whitespace noise.

In this header, trailing comments such as the one on Piece::mark, the one on StreamLocation::offsetInRecord and the one on LogicalRecord::offset, and the closing comment on namespace jubilo::xls all sit a single space after the code. The sibling files apply the same rules elsewhere. They put two spaces before trailing comments, break short inline template function bodies onto their own brace lines, and put constructor initializer lists one per line. So the job is to run the project's formatter over the whole tree, not to fix files by hand.

For this file the only effect is the comment spacing. Member types, names and layout are untouched, so nothing about record splitting or stream locations changes. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check over the tree would catch any drift back.